Loading settings from the window can go badly when the chosen path is not an ordinary settings file. A named pipe with no writer can hang the window. A huge or sparse file can be read in full into memory. A file with an enormous line is accepted. Any of these should be refused at once, with one message that names the file and says why: not a regular file, too large, or a line longer than 64 KB. The settings on screen must stay as they were. This also holds for the filter file that sits beside a good settings file.

The store is about to refuse such paths before it reads them. It checks that the path is a regular file, caps the file size and caps the line length, and records a distinct error for each. A line near the cap, up to 60000 characters, is still read whole, so the older settings-file test no longer relies on a 1 MB line. What I need here is the window's side of this: when LoadSettingsFrom meets one of these refusals, it shows exactly one dialog, names the right path, gives a readable reason, and leaves the pages alone.

The test builds four cases in one TestDir. The first is a FIFO named pipe.qvr. The second is a file truncated to 4 GB, which is sparse, so it costs no disk. The third is a valid header followed by a Prefix of 70000 characters. The fourth is a good.qvr that reads fine, placed next to a good.qvrfltr that is a FIFO. For each case I use a fresh WindowFixture. I switch on AddPrefix, set the prefix to "keep_", and check FilterOnAttributes, so that both the rename page and the filter page hold state that a careless load would overwrite. After the load I expect a single dialog whose text contains the full path of the file it names and the reason text, "Not a regular file", "Too large" or "longer than 64 KB".

The fourth case is the subtle one. The settings file itself loads, so the prefix does become "new_". The companion filter file is the one refused, so the message has to name the .qvrfltr path and not the .qvr. The filter page must keep FilterOnAttributes checked. This pins down that a partial load still reports the right file and does not reset the filter page.

Unlike the core test, this one runs in process and not in a child. If the FIFO check regresses, the open blocks and the test hangs instead of failing. I accept that, because the core test already guards the no-wait behaviour with a timeout. I still need a look at how the window builds its message, so that the path and the reason both reach the dialog text. I also need the sys/stat.h include for mkfifo.